The titles test for the brick-ball window, beats 8 to 19, only checks the case with no track-3 note. It also insists that the whole frame is nothing but the ball. So the promised jerk on each track-3 note is never exercised, and the test breaks as soon as the serf parade draws anything in that window. I want it to check that the ball is pushed back by each note, and to ignore whatever the parade draws after the ball.

Today the test sets every `lastrig` to 100 and stamps t2 with a frame at beat 7. It then runs beat 9 at 1500 ms and requires the emitted frame to equal `ball1(0.5f)` exactly. That covers only the no-pulse branch of `time - 0.4f * musasynk(3, time)` in `scene_ball`. The parade's word also calls `musasynk(3, t2)`, after the ball and with the same value, so the ball's call is probably the one that first sees a note. I'll sharpen the comment in `scene_ball` to say so, and reword it to tie the always-tumbling ball to the serf parade.

I'll turn the check into a table of steps, each wrapped in `SCOPED_TRACE`, that sets the virtual clock and `lastrig[3]`. At 1500 ms with 100 rows since the note, the ball sits at 0.5. At 1600 ms with 0 rows, the note is seen but the pulse is still 0, giving 0.6. At 1620 ms with 1 row, the ball sits at 0.62 minus 0.4 times sin(sqrt(60 * 0.02)). Only the ball has to be pinned, not the parade, so I'll compare just the frame's prefix against `ball1(at)`. I'll assert first that the frame is at least as long as the ball, then truncate it to the ball's length, since the ball is drawn first and the parade over it. The first frame at beat 7 stays as it is, because it re-stamps t2.